The pointer-speed scenario runs only on bare X11 at scales 1 and 2, plus Windows. It never checks the Wayland session under weston, at either output scale. Pointer handling there should be pinned down the same way, and the tests should be named consistently with the other suites.

Right now the PointerSpeed suite is instantiated over two bare-X Desktops, at scale 1 and 2, plus windows_desktop(). It uses its own naming lambda, which gives "Scale1"/"Scale2" for the X11 cases and name_of for Windows. The Wayland session now exists as Session::wayland, with the wayland and wayland_scale2 desktops and start_wayland_program finding the client area inside weston's window. So this suite should cover those two desktops as well, because the pointer's position is read in the window's own units and weston's --scale=2 is another way to get a scaled window.

Adding the two desktops alone would break the lambda. It would name both Wayland cases "Scale1"/"Scale2", which collide with the X11 ones, and gtest rejects duplicate parameter names. So I switch to desktop_name, which the other suites use and which probably wraps name_of. That gives "Wayland"/"Wayland_Scale2" and keeps the X11 names unique. The X11 test names change from ScaleN to name_of's form, so any filters that use the old names need a look. The test body stays the same. It should simply pass under weston at both scales.